Converting a byte offset back to a character position in a non-ASCII QIRUnicodeString costs a binary search over the character marks, plus a count of up to a full mark stride of characters. Byte-to-position lookups should be cheap and bounded by a small, fixed number of bytes. This matters because callers likely do this often on long text.

Today CharPositionOf returns the byte offset unchanged while _marks is empty, which holds for ASCII text. For other text it runs upper_bound over _marks, which stores the byte offset of every 64th character. It then counts characters from that mark up to the requested byte. Each lookup therefore pays a logarithmic search and a count spanning up to 64 characters, which can be many bytes of multi-byte UTF-8. I want a reverse index keyed by bytes instead. A _blockChars vector will store, for every 256th byte, the number of characters that start before it. A lookup then indexes straight into _blockChars and counts at most 256 bytes. I keep _marks for the other direction, position to offset, because it indexes by character.

_blockChars has to follow _marks everywhere. Both stay empty for ASCII text. Reindex clears it. ExtendMarks pushes a count when it reaches a block boundary, and the boundary can fall on a continuation byte. The move constructor and move assignment must move it and clear the source. operator+= needs care when the text was ASCII until now: it has to back-fill the entries up to the old size, where the count equals the byte offset, before ExtendMarks continues. Tests should cover appending multi-byte text to long ASCII text, block boundaries that land inside a character, and round trips between offsets and positions.